Several failures and edge cases in the directory walk are handled badly. A target nested inside the source still gets a heading and an empty counterpart of itself inside itself, and the same happens in the second pass when the source sits inside the target. A counterpart directory that cannot be created is skipped silently. An unreadable source directory quietly yields nothing. Moving both ways deletes the target root the user chose. Errors should be reported with their code and let the user ignore and carry on. No stray directories should be made, and neither root should ever be removed.

Today the directory step runs in a fixed order for every subdirectory. It heads the directory, creates its counterpart, and only then decides whether to go in. When the target lies inside the source, the walk reaches the target, prints its heading, creates `backup/backup` and then stops. So the tree gains an empty directory nobody asked for. The second pass of a bidirectional run has the mirror case, where the source sits inside the target and an empty `inner/inner` appears. The fix is to recognise the other root before the heading and before any creation, and pass over it entirely. The listing then shows only `f.txt`, the `sub` heading and `g.txt`, and `backup/backup` and `tgt/inner/inner` are absent rather than merely empty.

Two failures are swallowed now. When `CreateDirectories` fails for a counterpart while "create directories on target" is ticked, the walk drops that subdirectory and asks nothing. When `ListFiles` fails for a source directory, the walk prints the heading and moves on with no dialog. Both mean files silently go uncopied, which is the thing the tool must never do quietly. I want each to raise an error dialog carrying the code, in the form "Error 0005: ...". For the counterpart the text reads "`<tgt>/a` does not exist". For the listing it reads "Could not read `<src>/a/`", with the trailing separator. Both use buttons value 0x0050. Answering Ignore should continue the walk with the next sibling, so `b` and `y.txt` still appear.

The unreadable-directory case has one trap. Listing a directory means listing its files and listing its subdirectories, and both will fail on the same unreadable directory. Reporting each separately would put two identical dialogs in front of the user. The report has to happen once per directory, so I will make both `ListFiles` and `ListSubdirs` fail in the test and assert exactly one dialog text. Whichever read happens first should report, and the failure of the other should be absorbed. Probably the simplest route is to report at the place where the directory is first read and treat it as empty afterwards, but how the two reads are ordered still needs a look.

For move mode, only the source root is exempt from removal at present. A bidirectional move therefore empties the target in the second pass and then removes the target root itself. That directory is one the user chose, and deleting it is surprising. It should be as protected as the source root. The emptied subdirectories `src/a` and `tgt/a` are still removed, but `tgt` must remain. The recorded `RemoveDirectory` calls should be exactly those two, with no dialogs. The existing test that the source root written differently is still kept should keep passing. It suggests root comparison is done on normalised paths, and the target check should use the same comparison.

I am renaming the three tests whose point has reversed. The silent-skip test becomes one about reporting with the code, the "yields nothing" test becomes "reported once", and the move-both-ways test becomes one where neither root is ever removed. Keeping the old names would misdescribe them. I also add a second source directory `b` to the unlistable test so that continuing after Ignore is visible.

Beyond these tests, I expect other suites that count dialogs or directory creations, such as the preview run comparing lines with a real run, to need checking. A preview must produce the same new error lines and must not record the skipped creation for a nested root.